The lookup that finds the user's default web browser cannot be tested. The only entry point reads the real process environment, real mimeapps files and real xdg helper processes, so the order of fallbacks cannot be checked without a configured desktop. Tests need to supply fake environment values, file contents and helper answers, and check that the mimeapps handler for https wins, that xdg-settings is consulted next, and that xdg-mime is the last resort. The behaviour of the no-argument lookup must stay unchanged.

Right now `defaultBrowserID()` puts three real sources together in one body. It first calls `defaultHandler(processEnvironment(), readSmallFile, "x-scheme-handler/https")`. If that gives nothing, it runs the anonymous-namespace `askHelper` with "xdg-settings get default-web-browser". After that it runs "xdg-mime query default x-scheme-handler/https". `defaultHandler` already accepts an environment lookup and a file reader, so that step can be faked. The subprocess calls cannot, because `askHelper` is private to the file and takes Qt strings. A test would have to launch real helpers, and those are often missing or configured differently from one machine to the next.

I want an overload that takes an env lookup, a file reader and a helper query (`HelperQuery`, declared next to `EnvLookup` and `FileReader`, probably in the header). The order of fallbacks then lives in only one place, and the no-argument version just passes in the real pieces. To make that possible, the subprocess runner becomes a public `helperAnswer` that takes `std::string` and a vector of strings and converts them to Qt types itself. That way the callable type has no Qt dependency. The timeout handling and the rules for rejecting output stay as they are: a failed start, a timeout with kill, a non-normal or non-zero exit, or empty trimmed output all give nullopt. This file no longer needs the mimeapps include directly, probably because the header now brings in those declarations. That needs a check.

Tests should pin down a few things. The mimeapps result short-circuits both helpers, and the fake should record that it was never called. When the handler is empty, xdg-settings is asked with exactly {"get", "default-web-browser"}. xdg-mime is reached only when xdg-settings returns nullopt. The result is nullopt when every source fails.